The command handlers each repeat the same "delete ID --yes" sequence and the same "stored" message. The absence and leave records commands do this too, and one copy could drift from the others. All commands should share one behaviour for deleting a row and for reporting a stored one.

Right now runRecords handles "delete ID" inline. It asks for confirmation, parses a positive id, checks that the row exists with RowWithKey, calls service.remove, and prints "حذف شد:" unless quiet. addRecord prints "ثبت شد:" with key.toInt() when neither json nor quiet is set. The same blocks also appear in the reference, group, province and calendar commands. So I am adding shared helpers to the common command code, RemoveRow and SaidStored, and calling them everywhere. A per-file helper would only keep the duplication.

In addRecord the json branch stays as it is. The non-json branch calls SaidStored and ignores its return value, and still returns kExitOk itself. SaidStored prints key.toString() rather than toInt(). For an integer key that should produce the same text, but a test should confirm it. RemoveRow takes the service as a TableService, so the absence record service probably has to derive from it, and that needs a check. Tests should cover delete without --yes, a missing id, a non-positive id, and the quiet and json output.